Two deform-run tests hard-code how the test mesh is laid out. They assume each driven eye adds exactly `columns * 2 + 2` vertices. They also pass a vertex index straight to `placePoint` as if it were a lid place. Once the scene fixture builds eyes with a different number of vertices, or maps places to vertices differently, these tests check the wrong vertices or read out of range. The tests should find eye 1's vertices and each column's lid vertices from what the fixture actually built. Then they stay correct however the eye mesh is laid out.

Today `EyeWhoseSphereArrivesUnderAClosedGate` and `DriveCurveMismatchNamesItsEye` compute eye 1's first vertex as `spec.columns * 2 + 2`. They then treat the range from there to twice that value as "eye 1's vertices". That works only if every driven eye adds that exact count and eye 0 starts at index zero. In the closed-gate test, the check after the sphere arrives also calls `runScene::placePoint(spec, kOpen, upperVertex(k))` and reads `world(eye1 + upperVertex(k))`. So the same integer serves as a lid place for the analytic expectation and as a vertex offset into the mesh. `SingularMatrixWritesWorldPoints` mixes the two in the same way, passing `upperVertex(k)` and `lowerVertex(k)` to `placePoint`.

I want the fixture to be free to build an eye with more vertices than one per place. In that case a place and a vertex index stop being the same thing, and the per-eye count stops being `columns * 2 + 2`. The fixture probably grows helpers for this: `upperPlace`/`lowerPlace` for a column's place, and `placeVertices(eye, place)` for the vertices that sit at a place, with an `.inner` member. I still need to check their exact definitions in the fixture. The tests have to say what they mean, with places going to `placePoint` and vertices going to `world` and `record.points`.

For eye 1's range I could add a "vertices per eye" helper. Simpler and sturdier is to read `record.points.size()` between the two `addDrivenEye` calls. Eye 1's vertices follow eye 0's, so that size is exactly where eye 1 starts, whatever eye 0 added. The end of the range is then `rest.size()`, because eye 1 is the last thing added and `rest` is a copy of `record.points` taken after both eyes exist. This drops the doubling, which silently assumed both eyes have equal size. It also needs `std::size_t` for the loop, since the bound now comes from a container size.

For the lid check under the closed gate, I look up eye 1's inner vertex at each column's upper place and compare its world position with the open placement of that place. In the singular-matrix test, the indices into `record.points` stay `upperVertex(k)`/`lowerVertex(k)` for eye 0. Only the arguments to `placePoint` become places. The drive-curve test still compares `world(upperVertex(0))` with `world(lowerVertex(0))` for eye 0, and that stays as it is. I should make sure `upperVertex` still means eye 0's vertex for that place in the fixture.

One edge case is that the first `addDrivenEye` might append nothing to `record.points`, or might place vertices after the second call's. The comment states the assumption that eye 1's vertices follow eye 0's, and the fixture should keep that true. Another is that `eye1` has to be captured before the second `addDrivenEye`. If it were taken after, the "untouched" loop would cover nothing and pass vacuously.

What the tests should pin down stays the same in spirit. While eye 1's sphere is missing, and when eye 1's drive curve faults, every vertex of eye 1 is left exactly at rest. Once the sphere arrives, eye 1's upper-lid vertices sit at the open placement within 1e-6. Under a singular matrix, eye 0's lid vertices are written as world points. Any other tests in the file that still pass a vertex index where a place is meant need the same correction.